The server has no download page. Someone looking for the browser extensions (Chrome, Edge, Firefox, Safari) or the desktop releases has no page on the running service that lists them. Serve an HTML page at "/download" that names each extension and links to the Chrome Web Store search and to the desktop releases, so people can find and install the clients.

Right now the route registration wires up the router-based JSON endpoints, plus a few handlers that attach directly to the httplib::Server for uploads and file hosting. Nothing answers "/download". The page is plain HTML at the root rather than part of the API envelope with code and data, so it belongs next to the raw server handlers and not on http::Router. It needs only the server, not the backend or files. I'll declare it in the api header with a forward declaration of httplib::Server, which keeps that header from pulling in httplib, and call it after the file-hosting registration. The implementation itself still has to be written.

The test should go through a real httplib::Client against the service port, not the JSON request helpers, because the response is HTML. It should pin status 200 and the exact Content-Type "text/html; charset=utf-8". It should also check that the body names all four browser extensions and contains both hrefs exactly as written, quoting included, so a changed link breaks the test.